When a huge picture is turned through the temporary file and what comes after cannot take its rows, the conversion should fail with "image too large" before anything is stored. It should not spool the whole picture to disk first. Tests should cover this.

This test in the large-pictures suite proves that a picture held whole is refused with "image too large". It does that with --trim-borders. I am adding a check to CxTurnedRows::Room at the first row. Once the picture's depth, palette and alpha are known, it asks a predicate (set from StreamRows) whether the shrink and the row edits take such rows. If not, it fails before any tile is written. For a quarter turn or a transposing orientation, but not both, the width and height it passes are swapped.

Trimming is probably no longer the clearest case of something that needs the whole picture, since the predicate is asked about the size before a trim. So I switch the test to --brightness 10. Tone on grey rows changes their palette, and the predicate refuses 8-bit rows whose step does not take 8. The test should still pin down a non-zero exit and "image too large" in stderr.